When an alarm arrives, the main window updates its alarm count by repainting the whole window: the title strip, every tool strip and every video window on the pages below. When many alarms arrive close together, the GUI thread spends its time repainting video windows that have not changed. Only the alarm count in the title strip should repaint. The rest of the window should be left alone, so that a flood of alarms does not slow the interface.

Today FatherTabWidget::RefreshAlarmCount tells the alarm event dialog about the new count and then calls update() with no argument. That invalidates the entire widget, so each alarm schedules a full repaint of everything the main window covers, video windows included. The count itself is drawn inside CTitleStrip::Paint, which computes the alarm rectangle locally. It places it just left of the user icon at the row's y, sized to m_imgAlarmWarning. Because that rectangle lives only inside Paint, nothing outside it knows where the count sits.

My plan is to give CTitleStrip an AlarmRect() accessor that returns the same rectangle. It takes its x from UserRect() minus the warning image width and its top from m_top + 5, with the image's size. Paint will then use AlarmRect(), so the painted area and the invalidated area cannot drift apart. RefreshAlarmCount becomes update(TitleStrip().AlarmRect()), and FatherTabWidget needs to include CTitleStrip.h. I prefer this to leaving update() and throttling it, because the count is the only thing that changes. I also still need to check that the y Paint uses really equals m_top + 5. Otherwise the count would be drawn where it is no longer invalidated, and a stale number could stay on screen.

The test shows a FatherTabWidget at 1024×768 and takes AlarmRect. It treats everything below the lower of the rect's bottom and the tab bar's bottom as the page area, and it first checks that the rect is non-empty and lies outside that area. An event filter then unites the regions of every paint event that arrives after RefreshAlarmCount. The test waits until that union contains the alarm rect, then asserts that the union never touches the page area. The failure message prints the bounding box to show what spilled over.